The takeaway order commit code should be usable without any of the till's dialog classes. Today its source file includes the finishing screen and two message dialogs, and it defines the dialog-backed screen that shows notices, messages and cloud-call waits. As a result, anything that links the commit logic, including tests that build without widgets, also drags in the GUI. Opening the POS database is tied in the same way. We want the commit and storage code to build and run in a GUI-less setup, while the till keeps its real dialogs. Its behaviour should not change.

At present the takeaway commit file defines a private ProductionScreen. It implements TakeawayCommit::Screen: notice() uses an OperationMessageDlg, message() uses a POS_Dlg_Message titled "提示", and callCloud() forwards to FinishingScreen. TakeawayCommit::productionScreen() hands out a static instance of it. That is the only reason the file includes checkout/FinishingScreen.h and the two dialog headers. The Screen interface already exists so that tests can script it. The production implementation simply sits in the wrong place. I am taking ProductionScreen and productionScreen() out of this file entirely. The dialog-backed screen belongs with the GUI code that owns those dialogs, probably the same way DialogMemberScreen gets its own header apart from MemberFormScreen. Wherever productionScreen() is called, the call sites still need a look and need to get their screen from the GUI side.

The other dependency is in store(). It calls connection.openPosDb(), a member of SqlConnection. Knowing how to open the POS database is not generic connection behaviour, so I am moving it to a free function, openPosDb(connection), in storage/posdbconnection.h. That keeps SqlConnection itself plain. I prefer this to keeping the member and hiding it behind a flag, because the member would keep the dependency inside the core class. The busy timeout stays as it is: it is still set on the connection before opening when g_storeBusyTimeoutMs is positive. A failed open still puts result.text() into *error and returns false.

The member function has other callers: ReturnWriter::store, SaleFinishing::store, preparePosDatabase, GoodsStore, SeededCatalogue::integrityCheck and the database tests. Each of them switches to the free function and includes the new header. The tests should move to the GUI-less setup support header and confirm two things through openPosDb(db): it still reports SQLITE_CANTOPEN, leaving the connection closed, when the file cannot be opened, and it still creates pos.db in the app directory when it can. A test target for the commit code should then link without any widget classes.